Free-trial items and orders read their missionId and orderId with a generic text reader. When the server sends these as bare JSON numbers, an id can come back wrong or missing digits. That breaks opening or acting on the right mission or order. Trial records should keep every digit of the id exactly as the reply sends it, as the other mission kinds are meant to.

TrialItem::from and TrialOrder::from fill missionId and orderId through Json::text. These ids are probably long integers. A reader built for general text likely turns a numeric value into a double or a short form, so large ids lose their trailing digits or come out blank. The project already has Json::idText, which the other mission readers appear to use for ids. Switching these three fields to it fixes the trial records and keeps every mission kind consistent. Writing a separate number-to-string routine here would duplicate that logic. Only the id fields change. Titles, prices and flags keep their current readers.

For the test I want to reuse the shared table kMissionIdCases. The buyer-show and netflow tests are also moving to it, so every reader checks the same edge cases. Each case is a raw JSON snippet paired with the expected id text. I splice it into a one-record array for TrialItem::list and another for TrialOrder::list, and check that exactly one record comes back. Then I compare the strings, using SCOPED_TRACE so a failure names the snippet. Unlike buyer-show acceptances, trial records with a blank id should still be listed.